Tag verification accepts only the single current key version, so after a key is rotated, bounces to addresses tagged with an earlier key are refused while those tags have not yet expired. Verification should accept a tag signed with any configured key number (0 to 9). Signing should keep using the current key.

Today verify_tag calls batv_validate_tag with settings.KeyVersion and settings.key_text. A tag carrying any other number comes back as TAG_BADVERSION, even when we still hold that number's secret. I want an overload that takes a table of optional secrets indexed by key number. For each tag, it should use the secret that the tag's own number selects. I'd rather not duplicate the parsing in the single-key function, so I reuse it twice. The first call passes key version -1 with an empty key, which can never match. That call still reports parse failures and, on TAG_BADVERSION, the tag's tc_key_number. If the table has a secret for that number, the second call checks the tag with it.

Malformed tags, and numbers with no secret, return the first result unchanged. An unknown number therefore stays TAG_BADVERSION, and the rcpt_badversion path for AddAuthenticationResults still works. I index the table with tc_key_number, so I need to confirm that the single-key function only yields TAG_BADVERSION once it has read a digit from 0 to 9. The header needs the table type, and verify_tag must pass current_settings().verify_keys. Loading that table from the key files probably still needs a look. Tests should cover these cases: an old-number tag verifies while signing uses a different key; an unknown number gives TAG_BADVERSION; a wrong hash fails under a known number; an expired old-key tag still expires.